When a second start hands its files to the running frame, that only works because startup swaps in a wrapper around the frame's window procedure, with the pending names in hidden globals. Any frame built another way, such as in tests, ignores the hand-over. The frame itself should accept and open handed files, with the pending list kept in the application state.

Right now `AppStartup` saves the frame's procedure in `g_frame_proc` and installs `HandOverFrameProc` in its place. That wrapper handles `WM_COPYDATA`, the posted `kMsgOpenHandedFiles`, the tail of `kMsgSplash`, and clears a function-static vector on `WM_NCDESTROY`. This splits the frame's behaviour across two files and keeps state outside `AppState`. It also means a frame driven through `FrameProc` alone never answers a second start. I'll move those cases into `FrameProc` and keep the names in `AppState::handed_files`. I'll expose `TakeHandedFiles`, `OpenHandedFiles` and a new `ForgetHandedFiles` from the app header, and drop the subclassing. The tag and message constants then have to be reachable from the frame as well, probably through a shared header.

Some edge cases need care. The splash can end with the frame destroyed, so opening after `OnSplash` has to check `IsWindow` first. `OpenHandedFiles` already returns early until `splash_done` is set. Clearing now happens in `OnDestroy`. A test should send a tagged block and check that the files open after the splash. It should also check that a wrong tag or an oversized block falls through to the default handling.